The settings file is read by its own private helper in the config code, separate from the shared file-reading code the rest of the project uses. That helper opens the file with a plain blocking open, so a FIFO or similar special file at the settings path could hang settings loading. The shared reader already guards against this. Settings reads should get the same behaviour as every other file read. A missing settings file must still mean "no settings yet" and not an error.

Today `LoadConfig` and `UpdateConfig` both call a file-local `readIfExists`. It opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, then reads in 8192-byte chunks with an EINTR retry. It returns an empty optional on ENOENT and a `pathError` for any other open or read failure. The shared `readWholeFile` in the file I/O module opens non-blocking so a FIFO named like a document cannot hang the caller, and it also does an `fstat` step. The config helper skips all of that, so the two paths have drifted apart.

I would rather not copy the non-blocking logic into the config file or make the config code catch ENOENT from `readWholeFile`. That errno is lost once it becomes a `pathError`. Instead I'll split the shared reader into an internal `readFile` that takes an optional "missing" out-flag. It sets the flag only when the open fails with ENOENT, and only when the caller asked for it. `readWholeFile` passes null, so a missing file is still an error there. A new `readFileIfExists` maps the flag to `std::nullopt`. The config code then drops its helper and includes `base/file_io.h`. The caller-side handling stays the same: `LoadConfig` still wraps the error with the path and returns an empty `Config` when the file is absent, and `UpdateConfig` still starts from no members.

Tests should pin three things. A missing settings file gives defaults. An unreadable file, such as a permission error, is still reported. Plain `readWholeFile` still fails on a missing file. The settings route tests' HOME-redirect fixture is probably worth moving into a shared support header so config-level tests can reuse it.